In details mode, the folder list's columns are supposed to share the width the list is shown at, and to keep doing so when the window grows, with every column title fully visible. That should hold until the user drags a column border; after that, the column the user sized should keep its width. Today the list can stop following its width without the user ever touching the header, for example when it is opened by clicking its item in the World View. The list then looks cramped or unevenly laid out. Both halves of this behaviour need a test.

The details view's header emits sectionResized both when the list stretches its columns to fit and when the user drags a border. The handler tells the two apart in two ways. It skips resizes made while m_sizingColumns is set. Otherwise it treats any resize as the user's if QGuiApplication::mouseButtons() is not NoButton, and then clears m_columnsFollowWidth. The trouble is that the button can be down somewhere else entirely. The list is shown when an item is selected in the World View, so while that click is still held, the header's fit-to-width resizes count as a user drag. The columns then freeze at whatever width they first had.

The application-wide button state is the wrong signal. What matters is whether the press landed on this header. I plan to install a small event filter on the header's viewport. It records MouseButtonPress and MouseButtonRelease and never consumes the events. The sectionResized handler will check that flag in place of the global button state. An alternative would be to watch the header's own sectionPressed signal. That fires for clicks on a section, but probably not for a press on the resize handle between sections, and the handle is exactly the case I need. A viewport filter sees both. One edge case is a release that happens outside the viewport. While dragging, the header holds the mouse grab, so the release should still reach the viewport and clear the flag. I also still need to check that the layout code keeps setting m_sizingColumns around every resize it makes itself.

The test should drive the real flow. It selects the "Folder" item, waits until the list is visible with one row, and switches to kDetails. It then checks twice, once at the starting size and once after widening the frame by 320. Each section must be at least as wide as its title's horizontal advance plus twice PM_HeaderMargin. The sections together must cover at least nine tenths of the list's width. The name column must keep roughly a fifth of it. Selecting by clicking is what used to trip the old check, so this part covers the regression.

The second half covers a real user choice. The test drags the first section's right border 60 pixels with a pointer drag and waits for the section to widen past its old edge plus 30. It then narrows the frame by 200 and expects that section's size not to change. Finally it saves a screenshot of the frame, grabbed after the widening and before the drag, next to the binary so the layout can be inspected by eye.